A server configured to play a given SQL Server release should announce that release the same way everywhere a client can see it. Today the banner and SERVERPROPERTY reflect it, but the login acknowledgement, PRELOGIN and the browser response each need to report that same major version and build.

The engine test loops over each version name the server can play. For each one it checks what a connected client reads back: the banner's major version matches the product version, the edition column says "Microsoft", and the column max length is 30. None of this covers the binary version fields that travel during connection. Those are the LOGINACK token, the PRELOGIN VERSION option and the browser's version string. If each of them derives its version separately, they can drift from the product version string. I want one lookup, keyed by the same version name, that yields major, build and browser version. The wire layers should all read from it.

The test should pin that lookup to the product string for every version. The major must equal the leading number. The build must appear inside it, bounded by dots so it does not match a partial number. The browser version must equal the product string exactly. An unknown name returning nothing should fail the assertion loudly rather than crash. The protocol encoders still need checking to confirm they read this table.